Dimension choice lists are looked up again and again, once per choice row and per refresh, and in the common case the answer is already known. Even so, every call to KyDimList and to the list cache it feeds pays more than it should on that repeated hit. The slot index is taken modulo a size that is not a power of two, and the rarely run search-and-insert code sits inline with the fast path. I want the repeated lookups to cost as little as possible while every caller still gets back exactly the same tables and lists as today.

Today KyDimList keeps its table records in a function-local static vector of wrapper structs, and keeps a function-local static array of 509 recent pointers. Each call hashes the choices and context addresses into a slot. If the pointer in that slot matches on choices, context and count, the call uses it. Otherwise it scans every record, appends a new one if none matches, and stores the result in the slot. Because these are function-local statics, every call probably goes through an initialization guard. The `% 509` is a real division. The whole miss branch, with its loop and allocation, is inlined into the function, so the hit path grows around code it almost never runs.

My plan is to move the records and the recent array into one namespace-scope object that is built when the module loads, and to drop the wrapper struct that only held a ListTable. I will grow the array to 512 so the modulo becomes a mask. The miss goes into a separate [[gnu::noinline]] function that performs the same scan, keeps the last match as the old loop did, inserts when nothing matches, and writes the slot through a reference. The list cache in the other file gets the same treatment: its front array goes to 512, and the case where the table is not in front or the list is not built yet moves into an out-of-line fill.

A power-of-two size after `>> 3` only sees the low address bits, so slot collisions may be more frequent than with 509. A collision only costs a miss, though, because every hit in KyDimList is checked against all three fields, and every front hit in the list cache against its table. One real edge case is static initialization order: a namespace-scope object is not built lazily. I still need to confirm that nothing calls KyDimList while other translation units are being statically initialized. Tests should pin down three things. The same (choices, context, count) must always return the same list object. A different count or context must get a separate table. Two keys that share a slot must each still resolve to their own table after alternating calls.